In the financial statement layout editor, the lines grid and the accounts grid do not check a row when the user leaves it. A line without a type can be left behind and is only refused at OK. Esc does nothing in either grid when no cell is being edited. An account range being typed in but not yet saved can be dropped without a word at OK. Both grids should follow the rule the other line grids follow: leaving a row checks it, and a refusal keeps the user on that row. Esc should undo the pending change of the current row: a new row goes, and a changed row returns to how it was when the user came onto it. OK should save a range being entered or refuse it, never lose it.

Today `currentCellChanged` on `DBGrid1` only calls `fillDetail()` when the row changes, unless `filling_` is set. `gridAccounts` has no row-change handler at all. Nothing checks the row being left. The key filter handles Return, but not Esc, so a plain Esc in either grid does nothing. `mnuNewAccountClick` inserts another empty range row whatever the rows before it hold. `btnOKClick` only runs `layout_.checkRequired()` through `ui::accept`. A row in `gridAccounts` past `layout_.rangesOf(seq)` is not in `layout_` at all, so it is never saved and never refused. It is lost.

My plan is to check at the moment the user leaves a row. On `DBGrid1`, leaving a row calls a `leaveLine(previous, previousColumn)` step. That step first checks any unsaved ranges, then `layout_.checkLine(row)`. If either refuses, it sets the current cell back and shows the refusal. On `gridAccounts`, leaving a row checks only the unsaved ranges. `checkNewRanges()` can stay const by trying `addRange` on a copy of `layout_` for each non-blank row past the saved ranges. It reports the refusal at that row, column 0, so nothing is half-applied. Rows left blank in both From and To are skipped, since there is nothing to save. The same check runs before `mnuNewAccountClick` adds a row, before `mnuNewLineClick` leaves the current line, and at the start of OK. That way a pending range is always either refused or kept.

Setting the current cell back re-enters the `currentCellChanged` handlers. A `puttingBack_` flag, set around each such move and around `ui::accept` (which probably moves to the refused field and row), stops those moves being checked again. A shared `refuse()` helper does several things. It switches `tabDetail` to its first page when the field is `gridAccounts`, and refills the detail if the accept moved to another line. It also takes the line it lands on as the new origin, unless the user is already on that line. Otherwise Esc there would undo against the wrong snapshot.

For Esc I keep a snapshot: a `LineOrigin` (seq, whether the New command added it, and the `FStmtLine`) and a `RangeOrigin` (seq and that line's ranges). A snapshot is taken whenever the user comes onto a row. That means a row change, a New command, a Delete, and a focus-in by mouse, Tab, Backtab or shortcut, but not a programmatic focus. Undoing a new line deletes it. Undoing a changed line restores its heading and its type, clearing the type if it was empty. Undoing an unsaved range row refills the detail and moves to the last row. Otherwise the snapshot's ranges go back through `restoreRanges`. Each undo of a line, or of saved ranges, goes through `change()` first. `autoCreate` replaces everything, so it clears both snapshots. `fillDetail` rebuilds `gridAccounts`, which would throw the user off their range when the same line is shown again. So I remember the shown seq in `detailSeq_` and put back the current range row, capped at the last range. The header needs the new members and helpers.

One concern is the existing test `LayoutEditorKeepsChangesUntilOK`. It adds three lines with headings only and expects OK to refuse the missing type. With a check on leaving, the second New would now refuse the first line. So that test has to give each line its type as it goes, and give the first added line a type in column 1. After the duplicate From refusal, it should press Esc and see the refused range row go, leaving one row.

A new test should cover the following. Leaving a line without a type, by click or by New, is refused with "Field 'Line Type' must have a value" and keeps the user on the line. A range without its From is refused with the From message when the user leaves it or presses OK. Esc removes a new line or range and restores a changed one. Nothing of a refused row is saved or silently dropped.